When a host only sends flushes (process calls with no frames or no output buffers, typically while its transport is stopped), parameter changes arrive but nothing downstream sees them. The display state, such as cutoff, resonance, model and poles, stays stale until audio runs. Flushes should still run the block's bookkeeping without reading or writing any audio buffer.

Right now ProcessAudio returns early when numSamples is zero or negative, and also when there is no usable output bus. The parameter changes in that call are probably applied elsewhere before this point, but ProcessAudioBlock never runs. Whatever it updates for the display therefore stays behind. RunBlock in the base processor also returns at once for nFrames <= 0. I want a flush to reach the block processing with 0 frames unless the plugin is bypassed. Pass-through has no bookkeeping, so a bypassed flush still does nothing.

In ProcessAudio I'll merge the flush conditions into one branch. That branch detaches every input and output channel through SetChannelConnections, so the prepared pointers can't alias stale host buffers. Then it calls ProcessBuffers32 or ProcessBuffers64 with 0, chosen by is32. That means is32 has to be computed earlier than it is now. RunBlock needs a zero-frame path that prepares inputs and outputs with nothing in them and calls ProcessAudioBlock. It also has to work before any block size has been set. CopySamples must skip zero-length copies. Tests should check that a flush records a 0-frame block, leaves attached buffers untouched, and lets display values follow parameter flushes in both sample sizes.